When file text is echoed back, for example in error messages or reports, characters that display nothing or reorder the surrounding text still pass through as they are. These are zero-width characters and bidirectional marks and overrides. They should be shown escaped as code points, so that the echoed text can't be misread.

Today `Printable` escapes bytes that don't decode as a sequence as `\x` plus two hex digits. Decoded code points up to 0x9F, and the byte-order mark 0xFEFF, are escaped as `\u` plus four hex digits. Everything else is copied through. That lets U+200B–U+200F (zero-width space, joiners, LRM/RLM) through. It also lets through U+2028–U+202E (line and paragraph separators, embeddings and overrides) and U+2060–U+206F (word joiner, isolates, other invisible formatting). An override can visually reorder a path or message.

I'll move the whole test into a small predicate, `Invisible`, and keep the existing escape branch. A predicate is better than a growing inline condition, and its comment can state what the ranges mean. All these code points fit in four hex digits, so the `\u` plus `Hex(code, 4)` form holds. Tests should pin each range's endpoints, for example 0x200B, 0x200F, 0x2028, 0x202E, 0x2060 and 0x206F. They should also check neighbours just outside, like 0x200A, 0x2010 and 0x2070, which stay literal. 0xFEFF and C1 controls should still be escaped.